Checking whether a movie file is playable currently loads the full decoder for every file, even a plain ".wmv" with the usual codecs whose header already settles the answer. That makes the start-up check heavier than it needs to be. The check should give the same verdict as before without loading the decoder when the header is enough. When a file passes the check but then fails to open at play time, the player should report it instead of failing silently.

Right now CMoviePlayer::CheckCodec first rejects a missing or empty file. It then calls platform::Movie::Open, which brings up the decoder, and reads hasVideo, videoDecodes, hasAudio and audioDecodes from Info() to pick kLevelFailed, kLevelNoVideo, kLevelNoAudio or kLevelComplete. I want it to ask platform::Movie::ProbeHeader first. When the header answers, it fills the same MovieInfo. If neither stream decodes, the file fails just as Open returning null would, because Open also returns null in that case. Otherwise the existing per-stream checks run unchanged. When the probe returns false, the code falls back to Open as before, so unknown fourccs, cut, zeroed or text files still get the decoder's verdict. I don't replace Open outright, because the probe only claims to know the usual codecs.

The edge case is a stream whose data is broken behind a sound header. The probe passes it and only Open finds the problem. So in Play, when Open returns null, I now call platform::ErrorOutput with the file name and the same "not a movie that can be decoded" text, instead of returning 0 silently. A test should pin down that the probe agrees with Open on videoDecodes and audioDecodes for clip.wmv under each combination of SetMissingMovieCodecs, and for silent.wmv, and on hasAudio where Open succeeds. It should also check that the probe returns false for unknown, cut, text, empty, zeroed and missing files.